The state-transition test table lists more quiet transitions than it needs to. Several rows seem to exercise the same logging path as their neighbours, which makes the suite longer to read and maintain. The table should keep only the rows that carry distinct coverage.

The data function builds rows through the `quiet` helper. Each row gives a label, a from-state, a to-state and the expected "State: …" message. Three rows look like repetition: SplashScreen → Processing, Resetting → Idle and Idle → Watching. "State: Processing" is already expected from Evaluating → Processing. "State: Idle" is already expected from SplashScreen → Idle. Each extra row only repeats the same quiet-logging check with a different pair. The sibling test files are being trimmed the same way, dropping duplicate rows and folding overlapping tests together, so this fits a suite-wide cleanup.

I am only dropping rows, not changing `quiet` or the transitions test itself. Before removing Idle → Watching, I need to check whether a Watching transition is covered elsewhere in the table or in another test. If it is not, that row has to stay. The remaining rows should still pass unchanged.